Reading and writing macro files is stricter than it should be. Files that older versions or other tools leave behind are refused when a legible program follows a harmless oddity. Examples are text or an end-of-file byte (0x1A) after the last code line, blanks after a checksum, and blanks around a version 1 byte. A trigger name of 14 characters that starts with an apostrophe also loses the apostrophe on save. Wanted: such files load exactly as their clean versions do, and every valid name is saved and read back unchanged. A damaged line must still be refused.

Today the reader is strict about the end of the file and about where a checksum sits. After the last record it looks for anything that is not blank or a comment and reports "Unexpected text after the Macro Code at line N", with the line number. So a version 1 file with a 257th line is refused, and so is a version 3 file with one more code line. The checksum field is taken as exactly the last four characters of the line. That means a single trailing blank after a correct checksum breaks it, and so does a short note after it. A version 1 line with a blank in front of its two digits is refused as badly formed, as the "v1 blank in front" case expects now. The line splitter also keeps a trailing 0x1A as part of the last line.

The trigger-name problem comes from how names are written. A name starting with an apostrophe gets a blank in front of it, so the line cannot look like a comment; the " 'Quote" line checks this. With 14 characters that leaves no room, so the writer drops the apostrophe and adds the note "the apostrophe". I want to write such a name from column 1 instead. The reader can still tell it apart, because a comment never carries a valid trigger checksum in columns 76-79, while a trigger line always does. A leading apostrophe therefore only means a comment when the checksum does not hold. Lines that older writers saved with a blank in place of the apostrophe should still read as the name without it.

For the checksum I prefer checking columns 76-79 first and ignoring whatever follows, which is what the layout defines. Searching the whole line for a checksum would be looser than that. Older writers could let a long comment push the checksum past column 79. So when the fixed columns fail and the line without trailing blanks is longer than the line width, I also try the last four characters before those blanks. For the end of the file, each version reads its fixed number of records, and whatever comes after is not looked at. That lets the trailing-text error go away entirely. Trailing 0x1A bytes are chopped before the lines are split, so such a byte can also end the last line in place of CR LF.

Some edge cases have to stay refused. A changed code digit or trigger character followed by blanks must still fail its checksum. A checksum that covers the comment as well must still fail. A blank between version 1 digits remains a format error. One case changes how it fails: a damaged apostrophe trigger line now looks like a comment. The trigger lines then run one short, and the error lands on line 12 as a trigger checksum failure. The test should record that outcome on purpose.

Tests to adjust: the sample triggers use "'Apostrophe 14" on line 10, and the file layout pins that exact line with its checksum. The round trip keeps that name unchanged. In the saved-values data, the 14-character apostrophe name now survives, a longer one is cut with a "name was cut" note, and a lone apostrophe is kept. Saving again from what was read must give identical bytes and no notes. Among the original trigger lines, an apostrophe in column 1 and an apostrophe saved as a blank are both added.

Alongside this, old version 1 and 2 files with extra text, 0x1A bytes or stray blanks are compared against their clean fixtures for version and program. The accepted cases gain trailing text and notes after checksums, plus commented-out trigger lines. The refused cases lose the trailing-text rows. Separately, the editor should let the save dialog add the suffix, so that it asks before replacing a file; its tests change with it.